Hash ids in the chunk and vector tables are stored as plain text, which makes rows and the hash-keyed indexes bigger than they need to be. They should be stored in a compact form while reading back exactly as before. Existing version‑3 databases must upgrade with nothing lost, and caller-supplied hash ids that are not hex must still work.

In HybridRetriever::search, each hit loads the chunk row and passes column 3 through st.column_optional_text into chunk_record. That assumes hash_id is a text cell. Once hash ids are stored as blobs wherever the text is a hex digest, this read would hand back raw bytes instead of the id the caller knows. The reads need to go through the same conversion the writes use, so I route this column through column_hash_id from the hash-keys header and include that header here. The context table and vector code get the matching bind_hash_id and column_hash_id calls.

Converting hex in every SQL query would spread knowledge of the storage format everywhere, so I keep it in one header. For SQL that compares against json values, and for the version‑4 upgrade of old rows, I register a stored_hash_id SQL function on the connection. Ids that are not hex, like "caller-id", stay as text. A null hash_id has to come back as null from the optional read. The test I want downgrades a database to version 3 and checks three things: the contexts read back the same, reindexing reuses both chunks, and the stored types come out as two blobs and two texts.